The facade editor's tests leave two behaviours unpinned. First, nothing checks the edit box beside the grid, which types into the current cell. Nothing checks that the Copy and Paste buttons carry a selected range to another row either, or that Paste stays disabled until something is copied. Second, the test for a refused entry ("abc is not a valid number") sits in the main window's undo tests and drives the whole editing flow through modal dialogs just to reach the grid. Both should be covered directly in the facade editor's own tests, so a regression shows up where the editor lives.

The facade editor test file already has a fixture, FacadeEditorTest, with helpers such as Click, Find, Open, LastText, CellText, ExpectCells and editor->SetCurrentCell. Its tests exercise the grid by keys: Delete clears a cell and a point can be typed. The refused-cell check lives in the undo tests instead. There it opens the main form, walks the editWhat and EFacade modal dialogs, finds "theGrid", and checks the message only after the dialogs close. That is a long path for something that belongs to the editor alone. I'm moving it here, and the undo test file drops it along with its local helpers.

In its new home the test can use the fixture directly. I add an element with ventora::testing::AddElement(doc.job, 1, 3, 2) and open facade 1. I type A, B, C and Return into cell (0,0). Then the last message must end with "abc is not a valid number", and the current cell must still be (0,0) with the grid focused. CellText(1, 1) must still read "3". Next come Delete, 5, 0 and Return: the cell becomes "50", and the current column moves to 1, because Enter goes on to Z. CellText is probably 1-based and the grid's row and column are 0-based. I need to keep those two conventions straight in the assertions.

The second test covers the edit box named "temp" and the "bcopy" and "bpaste" buttons. A small lambda sets the current cell, focuses the box, selects all, types the text and presses Return. I clear the grid with "ClearD" and type 2 and 1.5 into row 1. Then I select the range spanning both columns of the first row. Before copying, bpaste must be disabled. After copying, I move to row 2, paste, overwrite X with 4, and press EFacadeOK.

Checking the job itself, not just the cells, proves the values actually reach the document. ElmCount[1] must be 2. Element 1 must hold X 2 and Z 1.5. Element 2 must hold X 4 and the pasted Z of 1.5. The float comparison against 1.5f is exact, since 1.5 is representable.